The benchmark tool that compares our text extraction against the reference tools (docx2txt, odt2txt, unzip+sed) is not laid out the way the project's formatter wants it. A one-line if/else sits on single lines, and several statements run past the line-length limit: the table of formats, the header printf, the refFpsEx calculation and the per-format result printf. Running the formatter over the tree therefore produces noise in this file, and the same happens in the RAR4 name reader. Bring the file into formatter-clean shape without changing anything it computes or prints, so that later real edits produce clean, reviewable changes.

The tool reads the corpus, extracts words with the Words helper, times our extraction against each reference tool, and prints one row per format. Nothing in its behaviour needs fixing. The trouble is purely layout. The `if (lw::IsLetter(c)) ... else flush();` pair is written on one line per branch, which the formatter splits. The `formats` initializer, both `std::printf` calls and the `refFpsEx` expression are longer than the column limit, which looks to be 120. The formatter reflows all of them, so anyone who runs it over the tree gets a diff here that has nothing to do with their work.

I'll make the file match what the formatter emits rather than hand-pick a different wrapping. The if/else keeps its braceless form with each statement on its own line. The `formats` array breaks after the opening brace and puts the three entries on one continuation line. `refFpsEx` breaks after the `=`. The two printf calls get their arguments re-packed so each line fills up to the limit. Hand-tuned breaks that the formatter would undo again are pointless. So is a style-config change, because the rest of the project already follows this config. The RAR4 reader has the same kind of drift: its trailing comments are aligned to a wider column, and one `DecodeName` call is wrapped differently from what the formatter wants. I'll normalise that file in the same pass so the tree ends up clean as a whole.

The main risk is changing meaning while moving tokens around. The format strings have to stay byte-identical, including the `%-24s` worst-file column, `%6.2f%%` and the `x` suffixes. The argument order in the long printf has to stay fmt.Ext, files.size(), fmt.Tool, refWords, the two percentages, worstText, then the two rates and two ratios. Its field count has to keep matching its specifiers. The `std::max(1e-9, ...)` guard in `refFpsEx` must keep its operands unchanged. The if/else stays braceless, so I need to keep the else paired with the same if.

No new test is called for. The check is that the output table is identical before and after on the same corpus, apart from the timing columns, which vary between runs anyway. A second run of the formatter should then report no changes for either file.